The procurement site simulator composes every announcement on its own: a pre-announcement, a tender announcement, a correction and a result never share a project. Any project number in a title is random, and pages only have the older free form. That makes it useless for testing a scraper that follows one procurement through its life. Announcements should belong to projects that persist. Each project keeps one number. Corrections move the deadline later, and results come after the deadline. Recent data should show some projects from start to finish. Pages of the main kinds, and construction tenders, should carry a structured notice in the national format.

Right now `Compose` calls `ComposeTitle(type, date, is_void, rng, &region_short, &item.buyer)`, and that draws a fresh region, buyer body, product and ending for each item. About a fifth of the time it appends "（项目编号：N51…）" with random digits. Nothing is remembered between calls, so two pages can never be about the same procurement. A correction has no deadline to move, and a result has no tender to follow. The only thing kept across items is `keys_`, which keeps titles unique.

The fix is to make the project a persistent object that the catalogue owns. `Compose` first asks for the project an announcement of this type belongs to. A pre-announcement always starts a new one. A tender announcement takes a pre-announced project whose planned date has arrived, and otherwise starts one. A correction takes an open project of the same level that was announced before the correction's date, is not resulted, has been corrected fewer than two times and has a deadline more than a day away. Projects corrected once get picked again now and then. A result takes the oldest project whose deadline has passed. If nothing qualifies for a result, or for a correction nothing qualifies or a one-in-ten draw falls that way, I create a project whose announcement is backdated and mark it `on_site = false`. That way the page still makes sense as the follow-up to something published elsewhere or before the data begins. Result pre-announcements belong to no project. For those I build a throwaway project with id 0 so that title composition stays uniform, and I store no notice for them, so they keep the older page.

I store projects in a `std::deque`, not a vector, because `ProjectFor` and `NewProject` hand out references and pointers that must survive later push_backs. Project numbers have to be unique across projects, so `NewProject` redraws the key until `project_keys_` does not contain it. The title then uses `p.key` instead of random digits, and buyer and `region_short` come from the project. Two notices of the same kind for one project would otherwise collide on `Key(title)`. So on the retry loop, attempts 1 to 5 append a Chinese ordinal like "（二）" before the existing id fallback at attempt 8 and beyond. For tender announcements the ending follows the project's method: "公开招标公告" or "招标公告" for open tendering, otherwise the method plus "公告". When the facts lack a method, I read it from the title.

To guarantee a visible full lifecycle, one city project and one provincial project started by a pre-announcement dated between `today_ - 7` and `today_ - 5` are marked whole-course. Those get priority when a tender, correction or result looks for a project. That needs `today_` stored in the constructor and a two-slot flag array. The notices themselves are composed per kind by a separate notices module and kept in `notices_` and `tender_notices_` by id. Lookup accessors return null for pages of the older form. Construction tenders also get a notice, with an owner built from the place or city plus a drawn agency name. The yuan `Decimal` helper moves into the shared forms code, since the notice composer needs it too.

Other parts have to follow. The header needs the new members and signatures. `Announcement` needs its `project` id and facts. The simulator's page rendering probably needs a look so that it serves the stored notice when there is one.

The test should build the simulator for a few seeds and check that every project key maps to exactly one project. Each correction's new Deadline must be later than the previous deadline, and there should be more than 20 such moves. A result date must fall after the final deadline. At least two projects announced within the last week must show all four kinds of page.